When a walk's top folder cannot be identified, for example Wine's folders on a Linux file system that has no drive letter of its own, every folder met during the walk still triggers a full identity lookup. That lookup can never produce a match. Such a top folder should match nothing and cost no lookups.

Today `MetFolder::SameFolder` first checks `MayBe(other.Number())` and then calls `Identity(lookup)`, which may ask the lookup. A folder whose identity is already known to be unidentifiable also has an unknown number, so the number check probably cannot rule it out. The code then goes on to ask for this folder's own full identity. The answer can never lead to a match, because an unknown identity never compares equal, so the question is wasted. This happens for every folder visited under such a top.

I'll add a short-circuit in `SameFolder`. If either side is `complete_` but its `identity_` is not `Known()`, return false before any lookup. I check `complete_` so that only folders whose identity has actually been settled count as unidentifiable. A folder that simply hasn't been asked yet still goes through the normal path. The test enters a `WalkGuard` with a top folder built from a default `FolderIdentity()` and visits another folder. It should pin that the visit result is `kEnter` and that `asked` stays 0.